The fuzzing support code reads and writes whole files in several places, and each place has its own copy of the same ifstream/ofstream boilerplate. There is a local ReadAll in the result checker, inline readers in a harness and in a test, and a private writer in the scratch-model code. These copies have drifted: some notice a file that cannot be opened and some do not. I want one shared way to read and write a file's bytes, used everywhere, so that failures are handled the same way in each place.

In this file, a private ReadAll opens a file in binary mode, returns false if it cannot be opened, and otherwise fills the string. FileCheck and InternalFault both rely on that false to report "cannot be read" or to return an empty string. Other copies behave differently. ErrorFileText and the test's Read ignore a failed open. The scratch-model code has its own ReadBytes, which calls Finding, and its own WriteBytes. I will move the read into the scratch-model unit as ReadFileBytes, keeping ReadAll's contract: false, with the string left as it was, when the file cannot be opened. I will make the private writer public as WriteFileBytes, where a failed write is a Finding.

Callers that need the false result keep their own reaction. FileCheck still reports "cannot be read", and InternalFault still returns "". Because the read leaves the string untouched on failure, ErrorFileText and the test's Read still return an empty string when the file is missing. The test's own Write currently writes with operator<< and never checks the stream. Switching it to WriteFileBytes makes a failed write abort the test as a Finding. The includes for fstream and iterator go, and this file now includes support/scratch_model.h. The existing test should still pass, particularly the InternalFault cases and the ExpectReported spoil-and-restore round trip.